A bad DATA.CAT in the catalogue folder currently stops the whole catalogue from loading. That covers a FIFO, a link to a device, a folder, or a file over the size limit: loading throws before any listing is read. The categories are a small side list, so one broken file should not hide every disk. It should instead leave the categories empty, still load the listings, and report why in a message that comes first. Broken listing files should also say why they were refused, not just their name. A huge file that starts like a listing should be turned down quickly, without being read whole.

Today the header documents that a failure reading DATA.CAT throws before any listing is read, so every command fails on a bad category file. Listing errors read "Error loading file: " + name, and why only when known. Some files, such as one with a wrong entry layout, are skipped without a word. I want the category read split out into ReadCategoryFile(dir, categories). It fills the list, or leaves it empty and returns the message when DATA.CAT is not a regular file, is over MAX_CATEGORY_FILE_BYTES, or cannot be read. No DATA.CAT at all means an empty list and an empty message. LoadCatalog then puts that message first and goes on with the listings.

I prefer returning the message to catching the exception inside LoadCatalog. Returning fits the existing pattern where LoadCatalog returns its errors as strings, and it lets other callers use the same read. The message text still begins "Cannot read the category file " + path. I mean it to add that the categories are left empty, and the tests look for that.

For listings, ListingOutcome's error now carries a reason in parentheses. Only a folder named like a listing yields nothing. ReadListingFile should read the header and then piece by piece, leaving trailing bytes unread. That way a file that cannot be a listing is refused at the first impossible thing, whatever its size. Examples are a count larger than the file could hold, a name of 2 GB, or the wrong number of texts per entry.

Tests should pin down four things. First, a FIFO, a symlink to /dev/zero, a folder and a 5 MB DATA.CAT each leave Categories() empty while the good listing loads, and the message names the reason. Second, CLI output still lists the disk. Third, the exact listing error strings include the reasons, most with byte offsets. Fourth, a 4 GB file with a listing-like start fails quickly. The parallel load still has to give the same messages in folder order, which probably needs a look.